When only a Wayland compositor is running and Qt's Wayland platform plugin is not installed (on Debian, the qt6-wayland package), the program's display check still reports that a display is there. Qt then fails later in a confusing way. The check should treat this case as no usable display and print one clear line that names the missing plugin. If an X server is also available, startup should still go ahead.

MissingDisplay works out which platform Qt will pick: first from "-platform", then from QT_QPA_PLATFORM, otherwise X11 or Wayland. It passes Wayland as soon as the socket exists in XDG_RUNTIME_DIR. That is wrong when Qt cannot load its Wayland plugin, because the socket is present but unusable. So the Wayland branch also needs to know whether the plugin exists. I will add a probe that looks in Qt's plugins path, under platforms, for a libqwayland*.so file. I will pass its result in as a third parameter that defaults to the probe. A hidden check inside the function would make the result depend on the test machine, and the parameter lets the test control both cases. The X11 check runs before the Wayland one, so when DISPLAY is set the function still returns nothing. When the socket exists but the plugin does not, it returns a single-line message that names qt6-wayland. It must not fall through to the generic "neither DISPLAY nor WAYLAND_DISPLAY" text, which would be false here.

The header comment and declaration need the new default argument. In the test table, each row gets a waylandPlugin field that defaults to true, so the existing rows keep their meaning. Two new rows cover the change. The first has WAYLAND_DISPLAY only and no plugin, which must fail. The second has WAYLAND_DISPLAY and DISPLAY with no plugin, which must succeed through X11. The existing check that the message has no newline also covers the new text.